The file stream is written twice, once per platform edition, and most of it is the same code with different error codes. Read, Write, Flush, Close, the destructor, the not-open checks and the buffered copy loop are duplicated between the POSIX and Windows files. They have already drifted apart: the copy buffers are sized differently, and a flush failure is reported differently. Each edition should keep only what truly differs: opening, seeking, sizing, the in-kernel copy, syncing to disk and reading the runtime's error. The shared behaviour should live once, so a fix lands on both platforms.

On Windows today, Read, Write, Seek, Tell, Flush, CopyFrom, Size and SetSize start with the same guard. If file_ is null, it sets ERROR_INVALID_HANDLE and returns 0, -1 or false. The POSIX edition does the same with EBADF. Read, Write and Flush are thin wrappers over fread, fwrite and fflush in both editions. Flush adds a disk sync when commit_ is set: FlushFileBuffers here, fsync there. Close also matches line for line, apart from the sync call and the error helper. Both also carry their own buffered copy loop. On Windows it is the whole of CopyFrom, with the buffer sized from count clamped between 1 and 1 << 20. On POSIX it is the fallback after the kernel copy, with the buffer sized from the remainder.

The only genuine platform differences in that shared part are two. One is how a C runtime failure becomes the last error: GetLastError with ERROR_GEN_FAILURE as the fallback on Windows, errno through posix::FailWithErrno on POSIX. The other is how a FILE* is forced to disk. So I am turning the anonymous-namespace FailFromRuntime into a private static member, FailFromRuntime, and adding a static SyncToDisk(FILE*) that just returns whether the sync worked. Both editions define these two. A shared file_stream.cpp then holds the destructor, Read, Write, Flush, Close, CheckOpen and CopyThroughBuffer. I considered keeping a per-edition not-open code, but ErrorKindOf already maps ERROR_INVALID_HANDLE to kNotOpen. Having CheckOpen set kNotOpen (probably through ErrorCodeOf) gives each platform its own native code without duplicating the check. The error-code functions are also leaving the Windows files.cpp, and I need to confirm they still exist somewhere both editions link against.

SyncToDisk deliberately sets no error, so the shared Flush and Close decide how a sync failure is reported. On Windows this differs slightly from now. Flush used win32::FailWithLastError after a failed FlushFileBuffers, while Close used FailFromRuntime. In the shared code it will probably be FailFromRuntime in both places. On Windows that still reads GetLastError, so the code is the same. On POSIX, fsync leaves errno set, so FailWithErrno works too. The Close order has to stay intact: clear file_ first, then flush and sync only when commit_ is set, then fclose, keeping the first failure's result false.

The copy loop needs care at its edges. The old Windows loop clamped the buffer to at least one byte, so a zero or negative count allocated a byte and copied nothing. The shared helper should return 0 for count <= 0 without allocating, or keep that clamp. An allocation failure used ERROR_NOT_ENOUGH_MEMORY here and ENOMEM there, so the shared version has to pick the right native code. That probably means going through an error kind or a per-edition value, and it still needs a look. A read that returns nothing stops the loop, and so does a short write. The POSIX caller adds the helper's result to what the kernel already copied.

The Windows file then loses its algorithm, memory and new includes. Seek, Tell, CopyFrom, Size and SetSize switch to CheckOpen. Seek keeps ERROR_NEGATIVE_SEEK on failure, and Size and SetSize keep their fflush-then-query shape. The header comment should say that the shared file holds what both editions share, and it should document the two edition hooks.

Tests should pin down five things. A closed or never-opened stream must make Read, Write, Seek, Tell, Size, SetSize and CopyFrom report an error whose kind is kNotOpen. CopyFrom must move more than 1 MiB correctly across buffer boundaries, and must copy nothing for a count of 0. Close on a committed stream must return true and leave the data readable after reopening. Calling Close twice must be harmless. These tests should run on both editions, since they now share one body.